Several test files each define their own fake Prompter that records what the core asks or tells and returns scripted or No answers. These copies differ only in name and detail. The profile file tests should use one fake shared across the test suite, so the copies stop drifting apart.

The profile file test fixture defines its own RecordingPrompter. It records both askYesNo text and showMessage text into a single messages vector, and it always answers false. Other test files carry near-identical classes: ScriptedPrompter in the device sync tests and ScriptedUser in the macro tests. I am moving the shared fake into a testsupport header, scripted_prompter.h, as kw::testing::ScriptedPrompter. Here I drop RecordingPrompter and switch the fixture member to testing::ScriptedPrompter.

The behaviour is not identical, and this is the part to check. With an empty answers deque, ScriptedPrompter still returns false, so the default answer stays No. But it puts questions into questions and messages into messages, where RecordingPrompter mixed both into one vector. Any ProfileFileTest assertion that reads prompter.messages and expects a question there has to read prompter.questions instead. I need to go through each test and confirm its expectation still holds.